When the crash journal for a wipe cannot be written, the wipe starts anyway and the user only gets a note. The wipe should refuse to start and report why. A journal write that fails during the run should also be kept, so the user can be told about it.

Today BeginJournal returns void, and its comment says a note tells the user when the journal cannot be written. The wipe then carries on without a working journal. That defeats the point of a crash journal, because after a crash nothing reliable records what was being done. I want BeginJournal to return tl::expected<void, std::string>, with the error text saying why the wipe cannot start. The caller, probably Run(), can then stop before any erasing begins. An expected return fits better than a bool plus a member string, since the reason travels with the failure.

Writes to the journal can still fail once the run is under way, while runningJournal_ is set. Stopping mid-wipe is a different decision, so I only record the first such failure in a new journalProblem_ string and leave it for the result to report. The implementation and the callers of BeginJournal need updating, and I still need to check how the report shows journalProblem_. Tests should pin down two things. An unwritable journal volume must return an error and erase nothing. When several journal writes fail mid-run, only the first message is kept.